The test driver's page-picking step finds only pages that belong to a tab widget. Forms that put a bare tab strip over one shared view, such as the exception warnings form, have no way to switch pages in scripted tests. Picking a page by its caption should work there too.

Right now the page step walks the tab widgets in scope, compares normalizedText of each tab caption with the requested text, fails if the matching page is disabled, and otherwise sets it current. A form built from a QTabBar that sits on its own over a single grid isn't found, so the step can't reach its pages. I'm keeping the tab-widget pass as the first choice and adding a fallback pass over visible QTabBar children in scope. That pass skips any bar whose parent is a QTabWidget, because those strips were already handled, with their disabled check, by the first pass. The matching is the same: normalized caption, then setCurrentIndex and return. I'm leaving out the disabled-page check for bare strips for now.

This needs the QTabBar include. A test should open a form that has a bare strip, pick its second caption by name, and check that the strip's current index moves.